The extruded skin gets no texture coordinate along the path: the per-entry distance travelled is computed while building the scale profile, then thrown away. Keep those distances available after the scale profile is built so the skin can be textured by distance along the path.

Right now extrude_scale_profile allocates a length array, fills it with the cumulative distance at each path entry (length[0] is 0), uses it to make each scale as a linear function of length[i] times 1/total, and then frees it. The scale array is kept in w->scale, but the distances are lost. The skin needs exactly those distances for its texture coordinates, and working them out again elsewhere would repeat the same walk along the path.

So I keep the array instead of freeing it, storing it in w->distance next to w->scale. Ownership then moves to the work struct. Probably the cleanup for ExtrudeWork has to free distance along with scale, and any refusal path after this point must not leak it or free it twice. That still needs a look. The skin code will read w->distance. A test should check that distance[0] is 0, that the values grow with the path, and that the last value equals the total length.